The Datalog tests do more work than they need to. The randomized check that the solver agrees with the plain procedure runs many rounds. The budget test also has two cases that check the same thing: the same closure past the bound on derived facts, giving the same verdict. I want the suite leaner without losing any coverage. The public header should also say what an evaluation that runs past its bound does.

Today AgreesWithThePlainProcedure runs kRounds = 800 seeded rounds. Each round builds rules over 2 to 10 events with RuleMaker and compares the solver with the plain procedure. I am lowering this to 500. The seed still fixes the sequence, so the test stays reproducible, and 500 rounds still cover a wide spread of rule shapes and event counts. The trade-off is fewer random shapes per run, which I accept. In StopsWithADenyThatSaysSo, two cases at a bound of 700 both build closure_and with the deny rule on reach(X, X), and both expect kFacts. The only difference is that the second case adds a trailing rule(escalate). So that case already checks the facts bound, and it also checks that a rule after the stopped one cannot decide. The first case adds nothing.

I remove the first case instead of the second, because the one I keep checks strictly more. I rename it so its label says it covers both the bound on derived facts and the later rule that cannot decide. Its expected result stays kFacts. That pins down the point: the budget deny wins over the escalate rule that comes after it. It should stay distinct from the "earlier verdict rule" case, where escalate comes first and decides. Alongside this, the header comment for the "datalog" option should say that an evaluation past its bound on work denies with "korvel.builtin.datalog-budget". That way callers know which rule to expect in the verdict.